The recording writer holds records in memory longer than it should. A block that opens and never fills is not written on its age timer, and a block closed early because the next record would overflow it can wait until a later full block. Quiet sessions should still reach disk promptly.

Today `Append` wakes the writer in one case only: the open block reaches `options_.blockBytes` and is closed. When the first record starts a block, `opened_at_` is set but nobody is told, so a writer that times open blocks from their first record probably sleeps through the deadline. It stays asleep until some later block fills. The early close, taken when `open_.raw.size() + bytes.size()` exceeds `kMaxBlockRawBytes`, also puts a block into `full_` without any notify.

Rather than adding a notify inside each branch, I record whether this append opens a block. I then notify once at the end if it did, or if `full_` is not empty. That covers both close paths and the timer start. Waking while `full_` still holds unwritten blocks costs a spurious wakeup at worst. Tests should check two things. A lone record must be written once the age limit passes, with no further appends. A block closed by the size limit must be written without waiting for another full block. The replay test's push-count bound probably needs a look as well.